The history's article-name filter treats characters like % and _ as wildcards, so a literal search misfires, while '*' does nothing. A CSV export of the history can also open in a spreadsheet with text read as a formula. Names should match literally, with '*' as the only wildcard, and exported text should stay text.

Right now whereOf wraps filter.articleName in % and binds it unchanged as the value for the db.likeTerm term. Any % or _ in the user's text therefore works as an SQL wildcard. I want a LIKE term with an escape character and a pattern builder. The builder escapes every sign literally and turns '*' into a run of any characters, and whereOf then wraps the result in %. Only adjusting the raw string at the call site would not help while the term itself has no escape clause. The header comment on articleName has to state the new rule.

In exportHistoryCsv, every field goes through csvField as it is. I make each field inert first, so a field that begins like a formula gets a leading '. I should check how negative numbers come out. The order export treats this differently, keeping plain numbers as numbers.

Tests should cover:
- a literal % in a name
- a '*' spanning several characters
- an exported "=…" field